When a prompt fails to reach the host and is handed back into a field, it is placed before whatever the user has typed since. That part works, but the user's cursor and selection do not stay on their own text. The next key they press lands in the wrong place, often near the end of the field or outside the text entirely. This happens in the composer's prompt field and in a side chat's plain field. The user's place should move with their text, so that typing after a give-back goes exactly where it would have gone without one.

Today `giveBackInto` keeps the field's `textCursor()` as a `QTextCursor` named `before`. It then sets the field text to the given words, a newline, and the typed text. It computes `shift` from the change in `characterCount()`. It then builds a new cursor at `before.anchor() + shift` and `before.position() + shift`, keeping the anchor. The idea is right: the user's text now sits `shift` characters further on, so their place should move by the same amount.

The flaw is that a `QTextCursor` is not a snapshot. It is tied to the document and moves when text is inserted or removed around it. By the time I read `before.anchor()` and `before.position()`, the edit inside `setFieldText` has probably already moved them. Adding `shift` on top counts the move twice and pushes the cursor past where the user's text sits, or past the end of the document. The exact result depends on how `setFieldText` edits the document, so I should check that. Either way, the values are read after the edit, and they must be read before it.

The fix is to copy the anchor and position into plain ints before calling `setFieldText`, then apply `shift` to those numbers. I considered recomputing the place from the end of the document, since the typed text is the tail. That would work too, but it is less direct than the existing shift arithmetic, and it adds a second way of reasoning about the same offset. Keeping the numbers keeps the function's shape and its comment about the place moving with the text. I also add a short note saying why a cursor cannot be kept, so nobody restores it later.

There are edge cases to cover. A selection can run backwards, with the anchor after the position, so both ends must be kept separately rather than normalised. The cursor can sit at 0 or at the very end of the typed text. The typed text can have empty lines and newlines. The given words can also span several lines. The early-return path earlier in the function does not reach this code, so it is unaffected.

The test should drive both kinds of field: the `PromptEdit` from the composer, where a new line needs Shift+Return, and a bare `QPlainTextEdit`. In each, it types multi-line text with real key clicks, sets a random anchor and position, gives back a prompt, and then types one marker character. The result must be the given text, a newline, and the typed text with the selected span replaced by the marker. A seeded `QRandomGenerator` over two hundred seeds covers forward, backward and empty selections reproducibly, and the failure message should report the seed.